The controls of Rovandel2's main window are described in several places that have to be kept in step by hand. The design table uses plain numeric identifiers, the window's logic finds controls by name strings, and separate lists record which values are saved and in what order. A typo in a name or a mismatched kind only shows up at run time. Escape ends the program through a callback the caller can assign, which is easy to forget. I want each control described once, addressed through a handle that knows its kind, and the window told explicitly how to end the program. The window tests should reach controls the same way.

Today the window test reaches controls in two ways. One is by integer through `c::Id::...` and `GetDlgItem`. The other is by design name through `form->Find(name)->hwnd()`. That is why the fixture has two `Item` overloads. Tool tips are read by looking a control up by name with `f.Find(c::cmdBrowse)`. The status bar is fetched with `f.Get<ui::StatusBar>`, and `f.StatusText()` takes no argument. The end of the program is observed by assigning `form->onEnd` after construction and counting calls in `ended`. The capture test overwrites `onEnd` with its own lambda.

The controls header is being reshaped into one table. Each control gets a typed constant such as `ui::TextBoxId`, `ui::DropDownId`, `ui::ToggleId`, `ui::ButtonId`, `ui::ProgressId` or `ui::StatusId`, and `All()` returns a `ui::ControlTable`. The old `Kind`/`Entry` structure, the `Id` enum and `Find(name)` go away. `clRovandel2` builds its kept-values list from the table's settings keys and sorts by `keptAs`, instead of keeping its own hand-written arrays. So the test has to follow. Every `c::Id::x` becomes `c::x`, and `Item` takes a single `ui::ControlId` and uses its `.id`. I keep one overload only, because the typed handle now carries the number and a name lookup would reintroduce the stringly path I am removing. The one exception is the caption check on `lbrouteEntry_dest_country`. Labels probably get no typed constant in the header, so that line still goes through `f.Find("...")->hwnd()` directly rather than through a fixture helper.

The tag assertion on the country list is dropped. Settings keys now live in the table as `settingsKey`. Whether they are still exposed as a runtime tag on the control needs a look. The round-trip test through the registry already pins the key behaviour from the outside, so I do not replace that check with one that peeks at table internals.

For the ending, I prefer handing the form an explicit ending object at construction over keeping a settable `onEnd`. A constructor argument cannot be forgotten, and both construction sites in the test, `Open()` and the built-ahead test, must pass it. The fixture gets a small `CountedEnd` implementing `IProgramEnd`. `EndNow` increments `count` and then runs an optional `then`. That keeps the Escape test counting as before: one after `WM_KEYDOWN` with `VK_ESCAPE`, two after `WM_CHAR` 27. It also lets the capture test hook its `escapeSeen` flag through `escape.then` instead of replacing the handler. The fixture member must be declared so it outlives `form`. The form holds a reference, and members are destroyed in reverse order, so `escape` placed after `form` is destroyed first. I should check that the form's destructor never calls `EndNow`, or else move the member above `form`.

Elsewhere, the form's accessors change. `At<T>(id)` replaces `Get<T>(name)` and `Find` for typed lookups, and tool tips take `f.At<ui::Control>(c::cmdBrowse)`. `StatusText` now names the status bar, `f.StatusText(c::StatusBar)`, probably because the form base no longer assumes a single status bar. The default-button check compares `LOWORD` of `DM_GETDEFID` against `c::cmdBrowse.id`.

The tests should keep pinning the same observable behaviour: every design control present with its loaded values, 24 hours in the list, the default options checked, tips and the Info bitmap, progress and status bar heights scaled from 14 and 20 at 96 DPI. They should also cover registry round-trips in restore order, nothing loaded before `Open`, Escape counting twice without storing `station[0].city`, and the capture locking the same boxes and buttons while the escape during the capture still reaches the ending object.